The network-namespace test support source and several files around it (its header, a device responder header, the discovery namespace tests) do not follow the project's formatting style. Some lines run past the column limit the formatter enforces, and the system includes at the top of the support source are not in sorted order (sched.h comes before poll.h). A formatting check over these files therefore reports differences. These files should be brought in line with the formatter's output, with no change to behaviour, so the check passes and later edits produce clean, focused diffs.

The code works. The only trouble is its layout. In the support source, the two `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - now)` expressions in `ReadLine` and `ReadLineWith` are split just after the `=`. The veth-creation condition in `Test_CNetnsStar::Make` packs two `Shell` calls onto one long line, and the first `Shell` call's string concatenation is too long as well. The include block places `<sched.h>` ahead of `<poll.h>`. It looks like these lines were written against a wider column limit than the formatter uses, or were never run through it. The same thing applies to the `Test_CNetnsProcess` constructor declaration, the `Start` declaration, and a handful of long calls in the discovery tests.

I'll run the project's formatter on every affected file and not re-wrap anything by hand. That way the breaks land exactly where the tool puts them: after the opening parenthesis of `duration_cast`, before `m_far[i]`, with one `Shell` per line after each `||`, and with column-aligned initializer lists. A later format check will then agree with the result. Fixing only this file would leave its header and the tests still failing the check, so I'm doing them all together. Swapping the two includes is harmless because the system headers don't depend on each other's order.

Nothing semantic should change, and I'll check that carefully. The `||` chains must keep their operands in the same order, so the short-circuit order of the shell commands stays the same. The string literals have to come through byte-for-byte unchanged, especially the UTF-8 device names and the escaped `\xE6\xB5\x81...` sequence. No new test is needed. The proof is that the code builds, the existing namespace tests give the same results as before, and the format check reports no differences.